The spectrum window only ever analyses the whole capture. When I place the time cursors around one burst or one stretch of a signal, I want the spectrum, its distortion figures, the plot and the CSV export to cover just the samples between the cursors. Then I can look at part of a capture without the rest smearing the result. It should be an opt-in toggle that appears only while the cursors are shown. It should say which samples are being analysed and keep following the cursors as they move.

Today every spectrum in this tool comes from spectrumOf(state_.curveTable, scale, function), which takes the whole curve table. There are three such paths: shownSpectrum, the Hann analysis in refresh, and saveCsv. None of them knows about the cursors. measureCurve has just grown a SampleRange overload, and MeasuringTools now exposes cursorBox(). So I have what I need to narrow the spectrum to the samples between the cursors. What I need to add is a way to feed the spectrum a slice instead of the table.

My plan is one helper, range(). It returns samplesBetween(box) when gateOn_ is set and a box exists, and an empty SampleRange (all samples) otherwise. Beside it sits spectrumThrough(function), which takes recordLevels for the current scale and makes a span from samples.first − 1 for samples.count(). That span goes to a spectrumOf overload taking levels. The header comment says the gated samples are padded with zeros, which I expect that spectrum path to handle; I'll confirm. The Hann analysis, the shown spectrum and the CSV all go through this one helper, so the figures, plot and export can't disagree. gateOn_ stays set while the cursors are hidden, so the gate comes back when they return. With no box, range() falls back to everything.

The window needs a "Between cursors" checkbox plus a heading label. showGate sets the checkbox under a QSignalBlocker so that syncing it doesn't loop back through gateToggled. The checkbox is visible only while a box exists. The heading comes from gateHeading and is hidden when empty. Tests should check that a gated spectrum matches one built from the sliced levels, that an absent box or an unchecked gate gives the full-table result, that a one-based first sample maps correctly, and that the CSV follows the gate.